When PATH has an empty entry, the check for whether an external tool is installed should look in the current directory exactly as the shell would, and that intent should be plain in the code. Today the empty entry is rewritten to "." and every name is prefixed with "./", which reads oddly. If a name with a leading slash ever reaches that branch, it becomes a relative path.

ExternalTool::IsInstalled splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. For each entry it tests X_OK with access on directory + "/" + name. For an empty entry it first overwrites the loop variable with ".", so the probe becomes "./name". For a plain tool name, "./name" and "name" resolve to the same file relative to the working directory. The rewrite of the loop variable hides the intent, though. It also gives an odd result for a name that starts with a slash: "./" followed by that name is a relative path, not the absolute one.

I'll build the candidate separately. An empty entry gives the bare name, and any other entry gives directory/name. I'll add a comment saying that an empty PATH entry means the current directory. This keeps the loop variable untouched. Non-empty entries are probed exactly as before.

A test should set PATH with a leading empty entry, such as ":/nonexistent". It should chdir into a temporary directory that holds an executable file, and expect true. A non-executable file of the same name should give false.